When a form's ClientWidth and ClientHeight are set before it is first shown, the client area it actually appears with does not match those values. Forms designed with a fixed client size should open with exactly that client area, so their layout comes out as designed.

A form gets its client size from SetClientWidth and SetClientHeight, and its native side exposes the client widget through FormNative().Client(). The symptom is that setting these before the first Show leaves a client widget of a different size once the window is up. The likely cause is that the values are stored or applied before the native window, its frame and its layout exist. The first show then resizes the window and overwrites the client dimensions. I still need to check where the client size gets applied on show. The fix probably either reapplies the pending client size once the window is realized, or derives the outer size from the frame at that moment.

The test pins the outcome, not the mechanism. It creates a plain TForm, sets 312 by 118, shows it, and processes events so that deferred layout and resize work has run. It then checks that Client()->width() and height() equal exactly those numbers. Comparing the client widget rather than the window keeps frame and caption sizes from affecting the result.